The leak report ignores each tank's quiet hours. It runs leak tests with no quiet window, even where one is set for the tank. The report's daily verdicts should respect the quiet hours the tank has set, so they agree with what the tank is configured for.

Today the ReportSource interface gives the leak report readings, density and events for a tank, but nothing about quiet hours. So TestAt builds a LeakTestInput with only density and now, and the report's test runs without the tank's quiet window or the local offset it needs to place that window. I'll add a virtual QuietHours(adr) to ReportSource. Its default returns nullopt, so sources that keep no settings need no change. SqliteReportSource overrides it and reads the tank's event settings.

The report asks once per tank, next to Density, rather than once per day. It then passes the window and offset into TestAt, which fills quietFrom, quietTo and offset on the input. Unset, out-of-range or empty windows (from equal to to) count as none. A window that wraps past midnight, where from is greater than to, is kept. Tests should pin down the unset and from==to cases and a wrapping window.